The stream form of the Triple-DES CBC routine repeats by hand the key preparation, clearing and encipher/decipher choice that the in-memory form already does. The two can drift apart. The stream form should give exactly the in-memory result for the same input, key and direction.

Today TripleDESCBCStream reads all of the source and turns the key into a fixed kKeyLength byte array with KeyBytes. It then calls Encipher or Decipher itself. For Decipher it passes a local `whole` flag and never reads it. It wipes the key bytes with OPENSSL_cleanse on both the normal path and the exception path, then writes the result with WriteAll. The in-memory TripleDESCBC, which takes the bytes, the key and the direction, probably does the same steps. Keeping two copies of that logic is the real issue. I will make the stream form read the source, pass the bytes to TripleDESCBC, and write what comes back.

Before relying on it, I need to confirm that TripleDESCBC still clears the key when Encipher or Decipher throws. I also need to check that it handles or ignores the `whole` result the same way, so that a failed decipher still reaches the caller as an exception. A test should check that the stream and in-memory outputs match for encipher and for decipher, including empty input. It should also check that a bad ciphertext still throws through the stream path and that nothing is written to the target in that case.